Our benchmark files trigger unused-variable warnings on the range-for loop variable that Google Benchmark hands out in each `for (auto _ : state)` loop. We want these benchmarks to compile cleanly under the project's warning and analyzer settings, so that real warnings are not buried in this noise.

In this file, `rawRoundTrip`, `BM_SKFX_GetVer` and `BM_SKF_ECCSignData` each loop with `for (auto _ : state)`. The body never reads `_`. It exists only so that `benchmark::State` can count iterations. With strict warnings, and probably under the static analyzer as well, each of these loops gets flagged as an unused variable. The sibling benchmark files have the same loop pattern and need the same treatment in the same pass. The crypto benchmark file also routes its `RegisterBenchmark` calls through a helper so the analyzer stays quiet there.

I am putting a `(void)_;` as the first statement in each loop, with a short comment saying the variable only counts the runs. I am not going for `[[maybe_unused]]` on the declaration, since a plain void cast is the simplest way to write it and it is easy to apply the same way across every benchmark file. I am also not silencing the warning project-wide, because that would hide genuine unused variables elsewhere. The cast adds no work inside the timed loop, so the measurements stay the same. The check is simply that the build finishes without these warnings while the benchmarks still run and report as before.